On GCC builds, the kill-execution path can crash or corrupt memory. Some coroutines forward a kill request or an agent-instance request to the executor, and that call relies on default or temporary arguments. These wrappers need to run correctly under GCC, the same as under other compilers.

The wrapper's executeKill and executeAgentInstance copy m_executor into a local shared_ptr. They then co_await the executor call, passing the caller's references straight through. The executor's cancellation parameter is left to its default, so that QPointer<CancellationToken> is made as a temporary inside the co_await expression. GCC is known to destroy temporaries of a co_await expression twice. That means a defaulted or temporary QPointer, or a by-value copy made at the call, can be torn down twice. The same workaround is being applied across the executor, the poll loop, the API translation helper and registration. There, lambdas and some arguments are hoisted into named locals.

I'll do the same here. I copy the target, the instance ID and the product into named const locals, and declare a named empty QPointer as noCancellation. Then I pass everything explicitly, so no argument is built in the co_await expression. I pass monitor as it is, since it is a plain pointer. A test should run both wrappers to completion on a GCC build and check that no destructor runs twice and that the results match.